Large bursts of plain printable text go through the screen one byte at a time, and each byte works out the cell's colours again, which is slow. Printable runs should be handled faster with exactly the same screen result. The log hook should only receive bytes while logging is switched on.

Today EmitChar handles each byte in turn: pending wrap, grid byte, cursor, and the loggable-byte hook. DrawCell works out the cell's look from DimMode, Dim, Reverse, the palette banks and FontStyle for every glyph. In a run of bytes that are all 32 or above, none of that state can change, so I want a run entry point that computes the look once and ORs each byte into it. The simpler fix, caching inside DrawCell, would still leave the per-byte cursor and wrap work. InsertMode and RxOverload change how cells are written, so in those cases the run falls back to EmitChar for each byte. The run has to honour the pending wrap when CursorCol passes kCols. It must log only bytes up to 126, matching EmitChar, and set LastChar to the last byte.

Logging gets a separate fix. EmitChar calls logChar for each loggable byte whenever the hook is set, so I gate it on st_.Logging there and in the run, and the header comment needs to say this. Tests should check that nothing is logged while Logging is off. They should also check that a run gives the same cells, grid, cursor, flags and logged bytes as calling EmitChar for each byte, including across a wrap.